The sprite loading tests have become long-winded. Every place that checks an error message carries its own try/catch block, each with a different "did not fail" marker. Loaded sprites are checked one field at a time over four or five lines. Several tiny tests cover what is really one behaviour. The file should read as compactly as the other test files now do, share the suite's common way of capturing error text, and group related checks. It must still pin down the same loading, colour and animation rules, so the tests stay easy to scan and extend.

Today `FailureOf` and `ColourFailure` each wrap a call in try/catch on `std::runtime_error` and return `what()`. When nothing throws they return different sentinels, "(loaded)" and "(parsed)". The missing-file check in `EveryFileErrorNamesTheProblemAndThePath` repeats the pattern inline, with an `ADD_FAILURE` and `EXPECT_STREQ`. The test support code has a shared `testsupport::ErrorOf` that runs a callable and returns the message, or "(no error)". The manager tests use it with an explicit `std::logic_error` argument, so the default presumably catches `std::runtime_error`, which is what these sprite errors throw. I'll route all three places through it. The one expectation that relies on the sentinel changes from "(loaded)" to "(no error)". The colour cases compare real messages, so they are unaffected.

The field-by-field checks are the other bulk. Frames, width, height and slowdown always travel together, so I'll add a small `ShapeOf` that packs them into a tuple, with `Lines` and `Shape` aliases. A single `EXPECT_EQ` then compares everything, and gtest prints both tuples on failure, so diagnostics don't get worse. Colour stays a separate check because it isn't part of the shape. A custom struct with `operator==` and a printer would also work, but a tuple gives equality and printing for free. For the CR/LF test, comparing `ShapeOf(windows)` with `ShapeOf(plain)` is actually stronger than before: the old test compared width and height with the plain sprite but checked slowdown only against -1.

Next I'll merge the small tests. The final-line-break cases fold into the first frames test, since they describe how lines become frames, and the test name grows to say so. The out-of-range-index test folds into the `TakeFrame` test. There I'll drop the direct look at `frameIndex == 1`. Instead I'll assert that two draws yield "a" then "b", which is the visible effect of restarting at the first frame and advancing. This checks behaviour rather than internal state, though it no longer pins the exact index value. The spaced-number test becomes one shape comparison, which now also checks that the single frame is "row".

I'm deliberately dropping the default-field checks for `scale`, `frameIndex` and `followsCamera` from the first test, since "the rest stays fresh" was a different concern from frame grouping. I should check whether those defaults are pinned somewhere else. If they aren't, I need a short dedicated assertion so coverage doesn't quietly shrink.

The edge cases must survive intact. The lone '\r' kept in "x\r\r\n" stays. No trailing newline, one trailing newline, and two trailing newlines must still give {"a"}, {"a"} and {"a", ""}. Invalid numbers must still throw `std::invalid_argument`, which `ErrorOf` would not catch if it only handles runtime_error. Those stay as `EXPECT_THROW`. The missing-file message must still equal "ResourceManager: failed to open sprite file: " followed by the path.

On includes, I need `<tuple>` for the shape, and the harness header providing `ErrorOf` must be reachable. I should confirm it is already included or add it. After the rewrite, every previous expectation about frames, sizes, slowdown, colour, error text and the frame sequence from `TakeFrame` should still be asserted, apart from the defaults and the raw-index checks above. Any remaining failure should point at a single tuple or message comparison.